Copying a file from one place to another on the same SFTP server currently holds two sessions at once, one reading and one writing. When several such copies run side by side, they can end up waiting on each other's second session. Same-server copies should not block one another like that.

Right now copyFile calls writeFile, and writeFile leases a session from the connection. Its fill callback then calls readFile, which leases a second session while the first is still held. If the pool is small and several copies run together, each can hold its writing session while waiting for a reading one that another copy holds. The copy needs only one channel, so the fix is to take a single SessionLease in copyFile and have both halves run on it.

I'll move the bodies of readFile and writeFile into private helpers, readWith and writeWith, that take the lease by reference. The public calls keep their lease-and-lost check and then forward to the helpers, so their behaviour stays the same. copyFile makes its own lease and lost check, then passes the same session to both helpers. I'll declare the helpers in the header with a forward declaration of SessionLease, so the header doesn't have to pull in the connection internals.

For tests, I'll add a server-to-server copy in the existing routed test and check that it returns 0 and that the target holds the source's bytes.